The main window has no find, replace or filter dialog connected to it, and nothing in it runs searches. Users cannot search the table, repeat a search with F3 or Shift+F3, replace text, or filter rows from the window. The wanted result: one find dialog that remembers its texts and switches for the whole session, plus a way to press or release the Filter toolbar button so it shows the real filter state.

Today the window's constructor builds the view, the editor and the navigator, then the commands. It can only read the filter button's state, through filterButtonDown looking at the checked state of "tb_Filter". The window owns no find dialog and nothing that runs search commands. The search parameters used between repeats also still sit in the view's header. They probably need to move to an engine header so a search component can share them. The store is gaining applyFilter and sort entry points for that component to drive.

I plan to give the window a createSearch step. It makes a TfrmFind once, parented to the window, so its fields last the whole run and it is not rebuilt per use. It also makes a SearchRunner holding the window and the dialog. I call this step after createNavigator and before createCommands, so commands can probably reach the runner through search() and findDialog(). The runner is held by unique_ptr and reset first in the destructor, before the navigator and the view. That way it never outlives the things it uses, while Qt destroys the dialog as a child.

A filter run by code must show on the button without running the button's command again. So setFilterButton uses setChecked, which does not trigger the action. A test should check that calling it flips filterButtonDown and does not re-enter the filter command.